The knob thumbs in the family look cost too much to paint. Every time a rotary slider repaints, its thumb's drop shadow is rasterised and blurred again, even when the knob has not moved. Knobs repaint far more often than they turn, so an open window keeps burning CPU on shadows that come out identical each time. The shadows should stay pixel-for-pixel the same as they look now, whole or partly repainted, at any scale and in either theme. The repeated blurring for a thumb that is standing still should go away.

Right now drawRotarySlider builds a path for the 12 px thumb ellipse and hands it to juce::DropShadow with a radius of 5 and an offset of {0, 1}, then fills the thumb and its accent dot. DropShadow draws the path into a single-channel image, runs its blur over it and composites the result. It does all of that on every paint. The editor is also moving toward repainting only what changes on its tick, but a knob still repaints whenever it is touched or invalidated, and each of those repaints pays for the whole blur. The ellipse depends only on the thumb's position, so the blurred mask for a given position never changes and can be kept.

I'll keep a few masks in the look-and-feel, each keyed by its ellipse rectangle. Four slots in a round-robin ring is enough, because a knob usually sits still or moves between a handful of places. On a hit I set the colour and draw the kept mask with drawImageAt, which fills it with that colour. A cache at the component level or a full image cache would be coarser, and it would miss that only the shadow is expensive.

The real constraint is fidelity. The kept mask has to be exactly what DropShadow would produce. JUCE keeps its blur private, so I'll reproduce its three-tap average here, applied 2 × radius times along each row and then each column. I'll note which JUCE version it matches, since a framework update could change the real one. I also need the same area: the path's smallest integer bounds, shifted by the offset and grown by radius + 1. DropShadow also clips that area to the graphics clip before it blurs. So when a repaint shows only part of the shadow, the edge pixels differ from a whole blur. Because of that I only cache when the clip-limited area equals the whole area, and otherwise I fall back to DropShadow itself. There is also a flag to turn caching off, so tests can compare the two paths.

There are edge cases. Under a scale transform the ellipse is in component coordinates. DropShadow works in those same coordinates through the Graphics context, and the mask goes through drawImageAt the same way, so they should still agree. The test needs to check that at non-integer scales. Colour isn't part of the key, because the mask holds only alpha and the colour is applied at draw time, so a theme change reuses masks safely. Radius and offset aren't part of the key either. They are fixed at the single call site, so that is fine for now, but it is worth a comment. For the lookup I'll check that the mask is valid so that empty slots never match.

The header needs the private struct, the array of four, the next-slot index, the declaration of the drawing helper, the public flag, and an include of array. The call in drawRotarySlider changes to pass the ellipse rectangle instead of the path.

The test should paint a knob with the cache off and then twice with it on: once to fill the cache and once to read from it. It should compare every pixel. It needs to cover both themes, scales of 1, 2 and 1.37, no clip as well as a partial clip, and a set of values with more than four distinct positions, some of them repeated, so that slots are both reused and evicted.